Indicator formulas that only need the bar close (DMA, ROC, MTM) copy every close into a scratch work line and then read from that line to build averages and lookbacks. This wastes a store per bar and a work line per formula. The copy is redundant because the closes already sit in the bars. The per-formula bar loops should also run as one tight, fully inlined loop. Results must stay exactly the same.

Today CFmlDMA::CalcAt writes Close into Work(kClose)[i] on every bar and then calls MovingAverage with kClose as the source key for both the short and long windows. ROC and MTM do the same copy and then call Ref(kClose, k, i). The bars vector already holds the close, so the work line is only a mirror of it. My plan is to read the closes straight from m_bars. The base class gets a CloseAverage that applies WindowOf, then feeds a lambda over bars[j].Close into RollingSumOf with the sum key's work buffer. It divides by std::min(n, i + 1), the same divisor MovingAverage uses. It also gets a RefClose that clamps i - k into [0, i] exactly like Ref. Once those exist, the file-local kClose enums in both files can go. DMA's other work keys (kShortSum, kLongSum, kDdd, kDddSum) keep their numbers, so slot 0 is simply left unused.

I also want each CalcBars wrapper marked [[gnu::flatten]]. That makes the CalcBarsOf/CalcLinesOf template, CalcAt, and the new helpers all inline into one loop per formula. I apply it across all the formula files, not only this one. I should confirm that RollingSumOf already takes a callable source the way I am using it. A test should compare DMA, ROC and MTM output against the previous values, including lookbacks past bar 0 and windows larger than the elapsed bar count.